The catalogue printer writes to standard output with raw POSIX `write` calls and pulls in `<unistd.h>`. That keeps the file tied to POSIX and outside the project's usual output handling. Catalogue output should go to stdout through the same output path the rest of the host uses, with the same error reporting.

Today `printCatalogue` builds the text with `catalogueText`, then loops calling `::write(1, ...)`. It advances the pointer by each partial write and throws `IoError("cannot write standard output")` on a zero or negative return. This is the only reason the file includes `<unistd.h>`. It also duplicates partial-write and error handling that the project's `ByteSink` abstraction probably already provides for "-" meaning stdout. I'd rather reuse that abstraction than keep a bespoke loop or switch to iostreams, which would bring a different buffering and error model.

So I open a sink with `ByteSink::open("-", 1)`, write the whole string, and flush explicitly so buffered bytes reach fd 1 before returning 0. I still need to confirm what the second argument to `open` means, whether `ByteSink` is visible through an existing include, and that it throws a comparable `IoError` on failure. A test should check that both JSON and plain output, with and without functionsOnly, arrive on stdout byte-for-byte identical to `catalogueText`.